The display checks for the string grid each build their grid the same way, one setter at a time. They create a TExStringGrid on the form, set its parent and bounds, set the column and row counts, and set the default column width and row height. Each check also writes its own lambda for the screen point at a cell's middle, and its own "the window shown" step that waits for the form to be exposed. This copied setup drifts and buries what each check is about. The checks should state only what differs between them.

This drag check builds its grid in seven lines: new TExStringGrid on check.form, SetParent, SetBounds(10, 10, 460, 200), SetColCount(6), SetRowCount(5), SetDefaultColWidth(70) and SetDefaultRowHeight(22). The hidden-column, clipboard-paste, rich-clipboard and walk checks repeat the same setters with other numbers. The header lambda takes CellRect, averages Left/Right and Top/Bottom, and passes the result to NativeScreenPoint. The first script step calls script.add("the window shown", …NativeWindowExposed(*check.form)…, action). None of this is specific to a drag, so it belongs in shared helpers.

I'll add a check_grid header with NewCheckGrid(form, Bounds(...), {.Cols, .Rows, .ColWidth, .RowHeight}). The designated-initializer struct keeps the numbers labelled at each call site, so a bare argument list can't mix up width and height. Next to it I'll add NativeScreenMiddle(grid, rect), which does the same integer midpoint as the lambdas it replaces. It takes any rect, so the walk check can keep passing CalcCellRect while the others pass CellRect. On DisplayCheck I'll add whenShown, taking an optional action, for the shown step. One catch: in the checks that size the grid from a headers list, that list has to be built before the grid is created, because the counts are now fixed at construction.

I still need to confirm that NewCheckGrid applies parent, bounds, counts and default sizes in an order that gives the same layout as before. A grid that sets bounds before counts, as this check does, and one that sets sizes first, as makeGrid does, should come out identical. The existing checks are the test: each should pass unchanged with its old numbers. A pointer landing off its cell would show up as a wrong Col()/Row() or a wrong drop column. whenShown must keep "the window shown" as the step label so failure output stays the same.